Several secondary windows (the add-files progress window, the disc-lookup window and the list-properties dialog) include the main window's header directly. They reach into its public widgets: the grid, the tree view, the list-name label and the empty-list picture. They also call its internal handlers. Any edit to the main window's internals can break them, and none of them can be built or tested without the whole main window. I want these windows to depend only on a small, stable set of main-window operations, so the main window can be reworked freely and the dialogs can be tested on their own.

Today the other windows include frmMain.h and use frmMain as a grab-bag. frmStat reaches for cGrid1, cTreeView1, picEmptyMsg, GetFileInfoToGridInfo, SaveGridToFile and DisplayGridInfoStatusBar. frmFreeDB calls cTreeView1_AfterLabelEdit and writes lblListName itself. frmDirProperties also writes lblListName and reads PanelText. Because they touch member widgets, a forward declaration cannot help; the header has to be visible. I also considered signals, but renameList passes cancel by reference and addToSelectedList needs the selection checked synchronously before it saves. An abstract MainWindowFace in core keeps those call semantics. frmMain inherits it beside QMainWindow, and the overrides go into a separate frmMainFace.cpp. The existing setPanelText just gains override; panelText sits beside the old PanelText.

Because the face is not a QObject, frmStat has to switch from qobject_cast to dynamic_cast. Callers that used &main as a parent or a QWidget now pass mainWidget() instead. Null handling moves behind the face: setEmptyListMessageVisible has to tolerate a missing picEmptyMsg, and selectedList should return null when there is no tree. Helpers that never needed the window, like GetCDNameNode, go to ItemsTreeNodeKey. frmFreeDB reaches the window through Forms::mainFace(). I declare Forms::main() and loadMain() at the bottom of the header for code that still needs the concrete type. The extern for g_bAppClosing leaves this header, so every place that reads it needs a look to see where it now gets the declaration.

A test should use a fake face. It should check that addToSelectedList saves only when the same node with the same key is still selected, and that it returns the number of rows added. It should also check that frmFreeDB leaves the grid alone once another list is selected, and that frmDirProperties updates the list name only for the selected node.